The command line's number lookup works out the exit status of each answer inline, next to the message it prints. That leaves the rule in only one place, where list runs cannot share it. Every path that reports a note about a number should reach the same exit status: unanswered, trouble or answered.

Today the per-number path in the lookup printer decides the status by hand. A lookup::Warning makes the run at least kUnanswered. A runtime::RuntimeError makes it kTrouble when the error names a file and kUnanswered otherwise. The lookup printer is moving to list::notesOf and a shared sayNotes that yields a status, so the rule needs a home that takes a list::Note instead of the raw answer. I put statusOf(const list::Note&) in the exit-status header beside worse(), which means that header now includes list/messages.h. A row with no number counts as unanswered, like a warning. An Error note reads its RuntimeError out of note.answer with std::get, which assumes Error notes always carry one. That still needs a check against how notesOf builds them. Any other kind, such as the restored leading zero, leaves the run answered.

A test should pin down three things. An error with a file name gives trouble. An error without one gives unanswered. A zero-restored note alone keeps kAnswered.